When the worker process reports a found firmware file, the host drops the signature verdict and the signing key ID that go with it. The UI and logs therefore cannot show whether a file's signature was checked or which key signed it. The parsed "found" record should carry both values, and the round-trip tests should prove they come through intact.

Right now a Found record holds the port, device, file, filePath, reason and errorId. The reader fills those from the JSON line and ignores whatever the worker says about the file's signature, so that information is lost at parse time. I'm adding two text fields to Found, signature and signatureKeyId. In readFound they get filled the same way as filePath and reason, through the existing text() helper, from keys json::kSignature and json::kKeyId. Plain strings fit best: the worker already writes a verdict word and a hex key ID, and an empty string for "not reported" matches how reason and filePath already behave. An enum or optional would mean new parsing rules for little gain. The Found struct and the json key constants have to change with this, and any writer or serializer on the worker side probably needs a look to make sure it emits the same keys.

In the test file, expectSame for Found has to compare both new fields, or a dropped field would still pass. The kTold fixtures also get values for the two new members, which aggregate initialization would otherwise leave empty. FoundWithFile carries "valid" and a key ID, so a filled-in pair has to survive the round trip. FoundNotAsked uses empty strings, which pins down that a refused device with no file comes back with empty signature data and nothing is invented for it.